When the fallback_rg search fails outright, for example because the pattern is not a valid regular expression, the tool answers as if the search ran and simply found nothing. The model then concludes the text is absent when its pattern was the problem. A failed search that produced no hits should come back as an error that carries rg's own complaint, kept short even when rg prints thousands of lines. A plain no-match must still be an empty hit list, and hits found before a failure must be kept. A pattern containing a NUL character cannot be passed to rg intact and should be refused outright.

Today fallback_rg reads whatever rg prints on standard output and parses it into hits. It never tells "nothing matched" apart from "rg could not search". The current test InvalidPatternFindsNothingAndCounts records exactly that: "(unclosed" comes back as ok with an empty hit list. rg itself does distinguish the two cases. It exits 1 when nothing matches and 2 on an error, and it writes the reason to stderr. So the information is there, and the tool is simply throwing it away.

My rule is that exit 2 with no parsed hits becomes an error, while exit 2 with hits stays a success that returns those hits. The case I have in mind is a permission-denied file partway through a tree. That is reported on stderr with exit 2, but the lines already found are real matches, and discarding them would be worse than the current behaviour. I could treat every exit 2 as an error because that would be simpler, but it would punish the model for one unreadable file. Exit 1 stays ok with an empty list, and a real "absent text" search against the real rg should confirm that.

The error text is rg's stderr with "rg: " in front, so the model can see which tool complained. Stderr can be huge, since one unreadable directory repeats the same line for every file. I keep only the first eight lines and cut the text at 400 characters, not counting the prefix. The limits apply independently. Eight short permission lines fit well under the character cap. Two 300-character lines are cut mid-line at exactly 400. If rg exits 2 and writes nothing at all, the answer becomes "rg: failed without a message" so the error is never empty. All of these outcomes still count as a fallback call, because rg did run.

A NUL byte in the pattern is a different problem. Arguments reach the child as C strings, so "ab\0cd" would quietly become a search for "ab". I refuse such a pattern before anything happens: rg is not started, nothing is logged, and the call is not counted. The message tells the model to write \x00 if it really means a NUL. The model will read that text, so I keep it in one named constant and test the literal wording as well.

The tests use fake_rg scripts to pin each branch: a parse error printed to stderr, exit 1, hits followed by a permission error, a silent exit 2, and a 5000-line flood that must collapse to eight lines. Each case resets fallback_calls and then expects exactly one call. A separate test checks the 400-character cut at its exact boundary. The NUL test checks that no seen.args file and no log file appear, and that the counter stays at zero.

Against the real rg, I replace the old invalid-pattern test with one that expects ok false for "(unclosed" and "[". I only check the "rg: regex parse error:" prefix, because rg's wording after that changes between versions. I also extend the dash-pattern test with "-f/etc/passwd". A pattern like that could be read as an option with an attached value, and the test pins that it is searched for literally and matches line 3 of opts.txt.